Some FFmpeg compressors, such as JPEG 2000 and utvideo, pass the trial at the start but then write busy frames like deep zooms unreadably. The run finishes and leaves a video that does not play back. A run whose written frames do not decode should stop, show the same message users get when the compressor is refused at the start, and leave no video file behind, hidden or otherwise.

Today the logger's header promises one check only. Start throws std::runtime_error when the compressor cannot take the frames or writes them unreadably, and that check is a trial decode at the start. After that, Write and Stop assume the frames are fine. The trial misses two cases. The first is content that only shows up later, such as noise where the trial used ramps. The second is decoders that report damage in their log and still hand back a picture, like JPEG 2000's "bpno became invalid". For the second case I'll count errors logged by our own reader's contexts as decode failures through a log callback, leaving FFmpeg's own output alone. For the first, the packets the compressor writes need reading back during the run. I'll do that on another thread, so Write keeps pace instead of stalling each frame on a decode.

Because the reader runs behind, a failure can only surface at a later Write or at Stop. Callers need to tell "these frames don't decode, no file left" apart from an ordinary write failure, where the frames pushed so far still make a complete file. That is why I'm adding a distinct TVLFrameDecodeError, derived from std::runtime_error so existing catch-alls still work. TfmCodec::CreateAvi then catches it, sends stop, and shows StartFailedText. To test this deterministically, a static BlankPacketsFrom hook blanks packets from a given one on. A test should pin down three things: the run stops before the last frame, Active() is false, and the directory holds no file, hidden ones included. The window path should show exactly StartFailedText in EN and DE, with only the source pictures left.